Tests that check query results against the test database can only read a single value through scalar. Comparing whole result sets, or judging timing measurements by median and tail, takes ad-hoc code in each test. Tests need compact whole-result comparisons and simple latency summaries.

Today the test helpers let a test exec a statement or read the first column of the first row through TestDatabase::scalar. Anything wider, like checking several rows, NULL handling or column order, has to build its own QSqlQuery loop. So I'm adding a rows method to TestDatabase that returns one string per row with the columns joined by "|". NULLs come out as the literal "NULL" so they stay distinct from empty strings. A failed statement returns a single "error: " row carrying the server's text instead of an empty list, so a test comparing against expected rows fails with a readable message rather than quietly matching nothing. A flat QStringList compares directly with QCOMPARE, which is simpler than returning QVariant grids. I'm adding includes for QSqlRecord and algorithm. QSqlRecord is probably already included, but a duplicate include is harmless.

For timing checks I want a free percentile function. It takes the samples by value so sorting doesn't disturb the caller's list. An empty list gives 0. The index is size*p/100, clamped to size-1, so p=100 doesn't overrun. A test should pin down the NULL rendering, the error row, and percentile at 0, 50 and 100, plus the empty input.